Inserting into the HashMap is not all-or-nothing. When an insert makes the bucket array grow and that allocation fails with bad_alloc, the member is already linked and counted. A failed insert should leave the map exactly as it was, so callers can recover from a refused allocation.

Today the insert links the member, sets its bucket entry, marks `l.inMap_`, and bumps `members_` and `version_`. Only then, if `members_` exceeds `bucket_.size()`, does it call `rebuild(bucket_.size() * 2)`. That rebuild allocates the larger array. If the host allocator refuses it, the exception escapes after the map has already changed: the member is in the chain and counted. The bucket array may also be left half rebuilt, depending on how `rebuild` fails. I don't want to unwind all of that in a catch block. It is simpler to do the growth allocation first.

So I build a local vector of twice the bucket count, or of size zero when no growth is due, before linking. The test `members_ + 1 > bucket_.size()` matches the old test made after the increment. A zero-length vector shouldn't allocate. After linking, I swap the grown vector in and call `rebuild` at the current size. I still need to check that `rebuild` never allocates when the size stays the same; otherwise the failure just moves. A test should make growth fail with an allocator that refuses, then check that `members_`, the chain and `inMap_` are untouched and that a retry succeeds.